When a directory is given as the file to convert, the conversion modes do not report it cleanly. This applies to the BCOR file for --bcor-to-text (on the command line or in a master file) and to the LD text file for --text-to-bcor. Opening a directory as a stream can succeed, so the run goes on and fails later with a misleading message, or none. Such a path should end the run with status 1 and "Error : File '<path>' cannot be opened!", and no output file should be created.

Today `CorrReader::readBCOR` builds a `std::ifstream` on the BCOR path and only checks `is_open()`. `readText` does the same for the LD path. With the usual standard library, opening a directory this way probably succeeds, and the first read then fails. So a directory passes the open check. For a BCOR directory the failure then comes from `readMagicNumber`, with a message about the content, not the path. For an LD directory, `getline` probably stops at once with `bad()` set, which gives "Failed to read file". In every case the user is not told the plain truth: the path cannot be opened as a file.

I want one check that treats "exists but is not a readable regular stream" the same as "missing". In `readBCOR` I use an `openReadable` helper with `std::ios::binary`, and keep the existing "cannot be opened" message. In `readText` I use `openTextFile`, and wrap the read loop in `guardTextRead` so that failures during reading are handled in the same place as the other text readers. `readText` currently has its own empty-name check, "No filename is specified!". I need to make sure `openTextFile` still covers that, or keep the check. I prefer shared helpers to a `std::filesystem::is_directory` check at each call site, because the other readers can then reject directories the same way.

The test creates `folder.bcor` and `folder.ld` as directories. It covers three cases: `--bcor-to-text` with `--bcor-file`, `--bcor-to-text` through an `--in-files` master, and `--text-to-bcor` through a master. Each run must exit with status 1 and print exactly "Error : File '<path>' cannot be opened!" followed by a blank line. Standard output must end at the expected point: the file listing for BCOR, and the SNP summary (10 samples, 2 SNPs) for the LD case, since the z file is read first. Neither `out.ld` nor `out.bcor` may exist afterwards.